Each fuzz harness starts with a comment block holding a hand-written clang++ command that lists its source files and libraries. These commands drift out of date whenever parser sources or dependencies change, and then they mislead anyone who copies them. The headers should only say what each harness checks.

The config-validation harness's header does two things. It first says what is fuzzed: TOML input, or JSON when the input starts with "{", run through the strict and lenient validators and the payload builder. It then gives a full example build line. That line names specific orchestration sources such as validation_gepa and validation_mipro, a generated include directory under build/dev, an ada source directory, the toml++ shared-library defines, and the libraries to link. Every one of these has to be kept in step with the real source tree by hand. Nothing checks the line, so it goes stale without anyone noticing. The job-events and orchestration-events harnesses carry the same kind of block.

I am deleting the build instructions and keeping the prose about what each harness checks and what it must not do. I considered updating the command lists, but that would only restart the drift. How the harnesses are really built should probably be defined once in the build system, and I still need to check that it is. This is a comment-only change, so there is no behaviour to test. The only check is that each harness still compiles.